The text-fit tests check language names and statistics, but they miss two groups of translated strings. The tip bubbles for settings and themes show a two-line caption in a fixed-width bubble, and nothing confirms that every shipped language keeps to exactly two lines that each fit inside it. The third statistics text, the fixed-pack block, is never formatted or measured at all. The tests also require every statistics line to fit on one line at 12 pt. Lines that list two packs cannot always meet that in the tall scripts, and the screen handles those by drawing the text smaller. The tests should cover the missing texts and stop demanding a guarantee the screen does not give.

Today the statistics fit test formats two texts, text_stat1 (totals) and text_stat2 (packs, filled with the largest counts). It checks each against the 220 by 90 box at 12 pt, then requires every individual line to fit within 220 with no height limit. text_stat3 is not checked. The tooltip_settings and tooltip_themes captions are not checked anywhere, yet they are unwrapped labels. A translation that is too long, or that has the wrong number of line breaks, would overflow the bubble without any warning.

For the bubbles, each caption must contain exactly one newline: fail if there is none, and report if there is a second one. Each of the two halves is then checked as a one-line box at 11 pt. The width is the 200 pt bubble minus 5 pt of rim on each side. I name those two numbers as constants so the arithmetic is visible. I split on the newline myself rather than letting checkFit wrap, because the label does not wrap. A height check is not useful here, so the box height is 0 and only the width is measured.

For statistics, I format text_stat3 with 600 and 600, which I take to be the fixed block's largest counts, and add it to the loop. The per-line check is the awkward part. In kana, kanji and Thai, six lines of the script are too tall, so those translations put two packs on one line. The statistics screen then draws the text smaller. Holding such a line to 220 pt at 12 pt would fail for a layout that is actually acceptable. So I skip the per-line check when a line has two or more '/' characters, which marks a line holding two packs, and keep it for every other line. This is a heuristic tied to the format strings, and I note in a comment that the real guarantee for those lines lives elsewhere.

That guarantee goes in the statistics screen's own test. For every language, with maximal counts, it checks that each row's text sits between its title and the row's foot and that no line is wider than the box, measured in the language's own font, including the Thai face. The whole-box check at 12 pt by 90 stays in place for all three texts.